The layers kept "as read" from the last accepted map still hold the file's tile ids in cells that the loader clears when it widens the map. Anything reporting on those layers, such as a command-line map check, then sees tiles the game no longer has. The read layers should show 0 there, and their declaration should say so.

Today clearCell zeroes one cell in all kMapLayers layers of gMap and recomputes its obstacles, but it leaves gMapLayersRead untouched. The header describes gMapLayersRead as the ids the last accepted file gave, markers included, which is accurate until a cell is cleared. After that the two arrays disagree. Since the entry point is gaining a map-check path that runs before any window opens, the read copy probably needs to match what play actually uses wherever the map was widened.

I could make every reader of gMapLayersRead consult gMap to spot cleared cells. Writing 0 into gMapLayersRead inside clearCell, with the same cellIndex, is simpler and keeps the rule in one place. The header comment then has to say that 0 appears where the map was widened. Markers elsewhere keep their read ids. A test should widen a map and check that those cells read 0 in both arrays while untouched cells keep the file's ids.